The Linux screen tests start a virtual machine twice to check closely related behaviour. One test covers the page showing the screen only while a machine runs. A second covers the separate display window taking the screen and handing it back. Each pays for its own start and stop, and both repeat the same placeholder and shutdown checks. I want a single test that follows one machine from before start to after stop. It should cover both the page and the separate window and lose none of today's checks, so the suite does less redundant machine work.

There are two tests today. ThePageShowsTheScreenOnlyWhileAMachineRuns opens the page and checks the placeholder, that no viewer is connected, and that the separate-window note is hidden. It then chooses the ISO and starts the machine, and checks that the display paints the server's colour at the minimum height and that a 1000×500 grab letterboxes to an 800×500 screen rect. Finally it stops the guest and waits for the placeholder, zero live sessions and zero viewers. TheSeparateWindowTakesTheScreenAndClosingItGivesItBack builds a LinuxDisplayWindow and checks its title and its 1280×820 size. It shows the window with no machine, where the window's placeholder must say Linux has not started and the page must stay on DisplayCase::Placeholder. Then it starts a machine of its own and checks the hand-off in both directions, and stops the guest while the window is shown.

Both tests go through the same expensive path: chooseISO, startRunning, a running VNC session, then reportGuestStop and a wait for the sessions to drain. The second test's story covers the first one's start and stop, but not the page's initial checks, the display's minimum height and letterbox, the page's placeholder after a stop, or the viewer count reaching zero. So I'll fold them into one test with one start and one stop.

The order matters. I construct the window right after the page's initial checks, show it with no machine, check its "not started" wording and that the page still reports Placeholder, and then close it. Closing it before chooseISO means the page, not the window, owns the screen when the machine comes up, so the existing colour, height and letterbox checks on the page's display still hold. After those, I show the window again. At that point the separate-window note appears on the page, the page display hides, and the window's display fills its rect inset by LinuxDisplayWindow::margin. Closing the window returns the screen to the page, with one live session.

At the end, I show the window again and stop the guest, and the window must fall back to its placeholder. The first test used to check the page's placeholder after a stop, so I close the window there and then check that the page shows its placeholder. This also pins a case neither test covered: a window that is closed after the machine stopped leaves the page in the stopped state, not on a stale display. The zero-sessions and zero-viewers waits move to that tail, so the server is confirmed clean once, at the real end of the run.

I considered keeping two tests and pulling the start-up into a fixture helper. That keeps the names tidy but still runs two machines, which is the cost I want to drop. I also considered dropping the window's no-machine check to keep the merged test short. That check is the only coverage of the window opened before any start, so it stays. The test name becomes ThePageOrTheSeparateWindowShowsTheScreenOnlyWhileAMachineRuns, which describes the combined claim.

One thing to watch: the page display was resized to 1000×500 before the window takes over. When the screen comes back, the test only checks visibility and colour, not size, so the resize should not disturb it, but I'll keep that in mind if it turns flaky. The other suites are being trimmed of overlapping checks in the same spirit, so this test should carry no assertion that another test already owns.